When a BaseLinker order status has "id>" in its name, for example "Zwrot id>pilny", the settings window saves it wrongly. The choice is cut at the first "id>", so the saved name is truncated and the saved id is a piece of the name, not the real status id. Such statuses should save with their full name and their real id. Reopening the window and saving again should keep both intact.

Today the status-list code builds each choice inline as the name, then " id>", then the id. The settings window then splits that text at the first occurrence of its own "id>" separator. A name like "Zwrot id>pilny" therefore saves as name "Zwrot " and id "pilny ". The old test even pinned this behaviour down. The format is written in one place and parsed in another, and the two disagree. I want both directions to live next to each other in the header, sharing a single " id>" constant: one function that builds the choice and one that splits it. The split should happen at the last " id>", not the first, because an id (a number or a service text) never contains it but a name can. The name keeps the trailing space from the separator, since the settings file already stores names that way ("Nowe "). If there is no separator, the split returns nothing, so the window can treat that case as a save error.

There is one edge case. A name loaded from the file and shown on reopen, such as "Zwrot id>pilny ", is not a choice and must not be re-split. The window probably needs to track file-loaded names separately from real choices. A name like "a id>b id>" ends with the separator text itself, and it still has to round-trip. The tests should cover saving, reopening, saving again, and choosing the same entry again.